When a serial device path is given on the command line, status and error messages still describe the port as "COMn (…)" or "port 0", which hides the path the user actually chose. Messages should name the device path the user passed, so they know which device is meant.

When configure gets a device path, it first works out a COM number. It maps that number to the path through setPortOverrides and then sets the number with setCOM_Number. portName then builds its text from COM_Number() when network is not set. For a number of 0 it says "the simulated controller (port 0)", and for any other number it says "COM%1 (…)". So a user who passes a device path sees a COM label made up from the number. The number is just a lookup key here. The path is the real thing they asked for.

I'll store the path on the serial service with setPortName. That setter and its getter probably need to be added to CSerialService, so I need to check. portName will return that stored name when it is not empty, before falling back to the COM label. It still checks network first, so network labels don't change. I'm not rebuilding the name from the overrides map, because it's cleaner for the service to carry the name it was given. The plain numeric-port branch never sets a name, so it keeps the COM text, as long as the stored name starts out empty. Tests should cover a device path message showing the path, a plain port number still showing COM, and port 0 still showing the simulated text.